When the viewer shows a picture that the read-ahead has already loaded, it still builds its display copy (the fitted, dithered or resampled version it paints) only after the picture arrives. On large pictures, or with dithering or a monitor profile, that leaves a visible delay or a first frame that is wrong before each slideshow step. The display copy should be made ahead on the read-ahead's worker, alongside the picture. The viewer should use it only if it matches exactly what it would have built itself. Stepping through pictures should then look instant, with no change to how any picture looks.

Today the paint-copy code can only build a copy from a TPaintCopyJob, synchronously through BuildPaintCopy or on TCreatePaintPGThread, and a job is assembled by the viewer from its own state at the moment it paints. Nothing lets code away from the viewer work out which job the viewer would choose. So a read-ahead that already has the decoded picture cannot do the expensive step early. I need two pieces here. PrepareDisplayCopy predicts and builds the viewer's copy. SameCopyJob lets the viewer check a copy made ahead against the job it would build now.

For the prediction I won't copy the viewer's decision logic. I'll run DecideDisplayCopy on a TDisplayCopyInput taken from the plan's Viewer snapshot and reset to the state of a viewer that has just taken this picture. That means the copy is invalid and none exists, no worker is running, and the last copy size is zero. The box and the picture's width, height, bit count and palette ident are filled in. The decision then stays the single source of truth. If it says no copy is needed, or that no build starts, or if the plan isn't Usable, the picture is empty, or the box is not positive, I return an empty TPreparedCopy so the viewer just does its normal work. The job starts from plan.Settings and gets the decision, the box and a full-box region. After building, Source is set to nullptr so the stored job never points at a picture the preloader may free.

SameCopyJob compares every field that shapes the output. From the decision that means UseIntermediate, CopyBitCountNum, CopyPalette and Resample. From the job it means the box, the region, stretch mode, dither and its error-limit settings, RGB weighting and the monitor profile. It leaves out Source because the prepared job has none. The other fields in the decision are probably control flags rather than things that affect output.

On the viewer side, the prepared copy has to be dropped whenever the picture may change. That covers OnChange, FreeImage, PixelGraphic() and ExchangePixelGraphic. Tests should pin down the empty results, that a prepared copy's job compares equal to the job the viewer builds for the same box, and that changing any single compared field makes SameCopyJob false.